Every closed undo step keeps a full copy of every art in the document, taken before and after it. On a large document, even a small edit makes its undo history as big as the whole document. A closed step should keep only the arts it actually changed, plus whatever redo needs to bring back the arts it created. Undo and redo must behave exactly as they do today.

Right now Capture copies every art in arts_ into Snapshot::arts, along with the layer states, the layer order, the current layer and the art count. I believe both sides of a step keep that whole copy, so memory grows with document size times step count. I plan to split the layer part out into CaptureLayers, so a trimmed snapshot can still record layers in full. The state before the step in progress, stepBefore_, stays whole. A new CloseStep turns it and the live document into a before/after pair that keeps only the arts whose state changed, compared member by member with SameState. For arts made during the step, the after side records a Born entry holding parent, children, attributes and alive. That is enough because undo only marks a born art dead and takes it out of its container, and nothing edits a dead art, so its other members still hold what the step left. This is cheaper than copying those arts whole.

The comparison has to cover every Art member, or a missed change is silently lost on undo. I'll add a note on Art asking that new members also be compared there. Records compared as raw bytes can differ only in padding; that costs an unneeded copy but never loses a change. The sibling hint is left out of the comparison because it is checked before use. Restore probably needs to apply born entries and handle trimmed snapshots, and that still needs a look. Tests should cover undo and redo of edits, of creation followed by deletion, and of arts made and then changed within one step, and should check that an untouched art is not stored.